Two call sites in the Surface code are wrapped differently from how the project's formatter now lays them out: the SDL_CreateRGBSurface call in Surface::create and the parameter list of Surface::waveBlit. They should be reflowed to match the formatter. Behaviour must stay exactly the same, so formatting checks and future diffs stay clean.

Surface::create passes format.flags, width, height and bitsPerPixel (each cast to int) and the four masks to SDL_CreateRGBSurface. The call is split over continuation lines indented by one level. The waveBlit signature breaks after frequency. Both layouts look like they come from a narrower column limit than the formatter configuration probably uses now. At the current limit, the formatter puts the call on its own line after the assignment, aligns the arguments under the opening parenthesis, and packs rowFactor onto the first line of the waveBlit signature.

I will reflow only these spots, by running the formatter rather than hand-editing, and keep every token and its order unchanged. That means the same casts, the same argument order and the same parameter names, so there is nothing new to test. Checking is a plain rebuild plus confirming that a formatting check passes on this file. Other files reformatted in the same pass probably need the same treatment.